The test shim that makes SherpaOnnxDecodeOnlineStream crash on purpose misbehaves under sanitizer builds. AddressSanitizer and friends catch the null write and end the process with their own report. The test wants a genuine segfault, so sanitized builds need the deliberate fault to stay a real crash.

Today the interposed SherpaOnnxDecodeOnlineStream writes a timestamp to the file named by CRASHING_SHERPA_STAMP, then writes through a volatile null pointer inline. In an instrumented build that store is checked. The sanitizer reports it and terminates the process its own way, probably with its own exit path instead of a plain SIGSEGV. So whatever watches for the crash sees something other than the fault it expects. The double volatile only stops the compiler from folding the store away. It does nothing about instrumentation.

I plan to move the null store into its own function in the anonymous namespace and mark it no_sanitize for "address", "thread" and "undefined". The attribute works per function, so the fault needs its own function rather than marking the whole decode wrapper, which should stay instrumented. The stamp is still written before the fault, so timing checks keep working. A test should run this path under a sanitizer build and confirm the process dies from a real segmentation fault.